Recorded videos get their timing from the order of the frames rather than from when each frame was actually grabbed. A file can then fail to last as long as the session it recorded. And when a file ends up incomplete, the operator is not told how much of the recording it still keeps. Frames should be timed by when they were grabbed, and an incomplete file should come with a statement of how much of it is usable.

Today VideoRecording::RecordFrame takes only the size and the RGB24 pixels, so the recorder can only time a frame by when it receives it. The recorder is changing to time each sample from its frame's own arrival time and to write fragmented MP4. It also takes an arrival time per frame, with CMp4Recorder::kNow meaning "use the recorder's clock at the hand-over". I give RecordFrame an arrivalUs parameter in monotonic microseconds that defaults to kNow, so existing callers keep compiling and keep today's behaviour. The display link, RecordingLink::RecordStep, passes the grab time through.

The kFileIncomplete comment should point to the recorder's Stats(). Those now report keptUs and recordedUs, and the dialog uses them to say how much of the recording the file plays. Tests should pin down that explicit arrival times decide the sample starts and durations, and that kNow falls back to the recorder's clock.